When the server starts against a database it cannot reach, it logs the connection failure, runs the shutdown steps and exits with code 0. A supervisor or script watching the process can't tell that from a clean, requested stop, so it may not restart the server or alert anyone. An unreachable database at start-up should be reported as a failure: the error line should also reach stderr, the process should exit with code 1 right away, and no frame or shutdown step should run. It should behave the same way a failed migration already does.

Right now, start-up treats a failed database connection like any other failed step. It clears server_running, and shutdown_server then takes down whatever was created. The blackbox test reflects this. It expects exit code 0 and a log with "Database connection starting.", the "Connection to database failed: " error and then the disconnected line. A failed migration is already handled differently: it ends the process from inside `init` with SERVER_EXIT_MIGRATION_FAILED, which is 1. A database that can't be reached is at least as serious, and it should look the same to a supervisor.

So I'll handle the unreachable case the way migration failure is handled, and exit from `init` with code 1. I'll give it its own named exit constant even though its value matches, and I'll update the header comment that describes how start-up ends. I considered keeping the shutdown path and only changing the returned code. I'm not doing that, because running shutdown steps on a connection that never existed adds nothing and only emits misleading lines like the disconnected one. Exiting at once keeps it clean. The error line should also reach stderr, so an operator sees it without opening the session log. I still need to check that the log writer flushes before the exit, or the line could go missing.

The blackbox test gets renamed to say it exits with code 1. It should pin these things down: the exit code is 1, the two connection lines appear in order in the single session log, the failure text appears in result.err, and the log has no trace of async persistence, heartbeat, main-loop stopping or anything starting with "Shutdown:". I'm widening that last check from just "Shutdown: flushing" so that no shutdown step at all slips through. I'm also dropping disconnected_line from the expected sequence. The file's header comment changes to match.